A device's identity (server IP, server MAC, vendor id, product id, serial) is copied field by field across the device model, setup identity, auto-connect records and monitor lookups. Registry entry names and queue URIs are built separately in each place. Each copy risks drifting out of step. The identity should be one shared value. The setup code's queue URI building should also stop reaching into the CUPS backend's headers.

Today SetupDeviceIdentity carries serverIp, serverMac, vendorId, productId and serial as loose strings. DeviceQueueUri reads serverMac, vendorId, productId and serial straight off it and builds a URI with backend::ParseMac and backend::FormatDeviceUri from the cups-backend header. Elsewhere, IdentityOnly, EntryKeyOf and ReadStoredDeviceEntry each copy the same five fields into an AutoConnectInfo. FindDevice compares four of them inline (all but the server IP), and DeviceEntryName concatenates all five into a registry name. I am folding them into a single DeviceKey that SetupDeviceIdentity holds as `key`, so here I read device.key.serverMac and the others.

The URI parsing and formatting I want from the printing layer instead, so the include moves to printing/DeviceUri.h and the calls lose the backend:: prefix. That assumes ParseMac, DeviceUri and FormatDeviceUri are reachable from tessaro::setup there; I still need to check. The behaviour should stay identical. A MAC is tried with ':' and then '-' separators, an empty string comes back on a bad MAC or a bad hex id, and the serial is set only when it is non-empty. A test should pin those cases and one well-formed URI, so the move cannot change output.